Chips with more than 64K words of flash, such as the ATmega2560, cannot be reached above their first 64K words. Serial programming only puts 16 address bits on the wire, and the chip picks the upper half through a separate Load Extended Address byte. Today neither the simulated target nor the programmer handles it, so writes, reads and verifies of the top half land in, or come from, the lower half. The simulated chip should behave like the real one: it keeps the selected half until told otherwise, including across programming enable, and chips of 64K words or less ignore that byte.

Today the simulated AvrTarget builds a flash index from the 16-bit address in the frame. For reads (0x20/0x28) it shifts the address left, ORs in the high-byte bit and masks with flashMask_. For page writes (0x4C) it hands the raw address to WriteFlashPage. Nothing gives bit 16, so on a 128K-word part every access folds into the lower 64K words. The instruction tests also show the old framing, where bits above 16 spilled into the opcode byte (0x21, 0xA1). That is wrong for any chip.

My fix is to give the target an extendedAddress_ that Execute sets on a 0x4D frame. It only does so when the chip has more than 0x10000 words and the second byte is zero. A FlashWordAddress helper then prepends the byte on big chips and passes the 16-bit address through on the others. Both the read path and the page-write path go through this helper, so they agree. I considered keying the half off the address bits the host sends, but real chips do not work that way. The byte is state, and the programmer side has to track it too. It should send 0x4D only when the byte it last sent is unknown or different. Those are the flashWords and extendedAddress fields in the programmer state, and the instruction tests cover them.

The state must persist. Re-sending programming enable must not reset it, because real chips keep it. It also must start at zero, so a chip that never receives the byte uses the lower half. Reads that follow a page write without a new 0x4D stay in the selected half. Sending 0 switches back, and then the untouched lower half reads 0xFF. The ATmega1284P sits at exactly 64K words and must ignore the byte entirely.

In the page-write test I want a table of cases, each run on a freshly enabled rig. The test loads word 0x0010 of a page and writes the page of word 0. It then checks the recorded pageWrites address, the byte at 0x20 in the expected half, and 0xFF at the same offset in the other half (byte address XOR 0x20000). Last it reads the word back after an optional re-enable and an optional new extended byte. Beyond this file, the command-level runs should add spread images over the whole flash on ATtiny85, ATmega1284P and ATmega2560 for write, verify, quick and readhex.